The greeting text and the credit line on the card are fixed per-build constants that come from shared code. The wanted outcome: each build can supply its own greeting and credit line, so the card can be customized without editing source. The desktop form, the web player and the test harness should all pick up the same values.

Today frmDraw::Form_Load assigns GreetingText from kGreetingText and sets lblMessaggio's caption from kCreditLine. Neither constant is declared in this file, so both probably come from a shared header. Both texts are set wherever that header is defined, not per build. To make them configurable, I want the text to come from the macros CARD_GREETING_TEXT and CARD_CREDIT_LINE, which the build can define. I use the greeting macro directly where it is needed. I wrap the credit line in a file-local kCreditLine array inside the anonymous namespace, so the existing SetCaption call keeps working unchanged.

The web entry point's Play and the harness main also pass kGreetingText to PlayScene, so they switch to the macro the same way. The web file gets its own local kCreditLine too. The header still needs checking: it probably should give default definitions of both macros, guarded so a build-time define wins, and the old constants should probably go away so there are no duplicate definitions. A test should check that defining either macro at build time changes the rendered greeting or caption, and that leaving them undefined still gives the default text.